Several source files no longer match the project's formatter. A number of lines run past the configured column limit, and some constructor initializer lists are not laid out the way the formatter lays them out. Running the formatter produces a large diff, and a format check would flag these files. Any real edit to them then arrives tangled with unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour must not change at all. Future diffs should then show only real edits, and a format check should pass.

The `App` constructor builds its members in a long initializer list. The `canvas_` entry passes a `CanvasCallbacks` aggregate of nine lambdas for pan, zoom, mark, marker move, drop, remove, hover, hover end and pinch. The layout is hand-tuned: `terrain_`, `aligner_` and `peaks_` each sit on their own line, and `canvas_(` opens on a line of its own. Some lines are too long for the column limit. These include the undo dispatch inside `panel_`'s services, the `photo_failed` dispatch in `start_url_photo`, and the dispatch in `set_fetch_automatically`. The hover callback's comment about moves staying over the same peak is also too long. `ControlPanel` has the same problem in its `show_controls`, `choose_projection` and `set_show_photo_skyline` handlers.

The cause is not a logic error. The code was written or edited without the formatter being rerun, or the formatter settings changed afterwards. Either way, the file on disk now differs from what the formatter would produce. The fix is to take exactly the formatter's output and not hand-tune anything. It will pack the three short member initializers onto one line. It will indent `canvas_`'s arguments to line up after its opening parenthesis, which moves every callback in one level. It will also rebalance the argument lists of `ExportServices` and `PanelServices`. Too-long single-line `dispatch(...)` and `step(...)` calls will either break after the open parenthesis or open the lambda body on a new line, whichever fits.

I considered a narrower fix: wrap only the over-long lines by hand and leave the initializer list alone. But the formatter would undo that layout on its next run, and the churn would return. Another option is to exempt these blocks from formatting with guard comments. That would keep the unusual layout, but it gives the callback table a special status it doesn't need. Accepting the tool's output is the only choice that stays stable.

The one spot that needs a human look is the comment in the hover callback. The formatter reflows it and splits the final word "already." onto its own comment line. That is a little awkward, but the words and their order stay the same, so I'll accept it rather than reword it for layout. I also need to confirm that no reflow touches a lambda's capture list. In this file the captures stay `[this]`, `[=]` and `[]` as before, and in `ControlPanel` the `[&]` capture in the projection handler is kept. The order of the `CanvasCallbacks` and `PanelServices` elements must stay exactly as it is, because these are positional aggregates. A reordered entry would compile silently if the signatures happened to match. In fact only whitespace and line breaks move.

The same pass has to cover `ControlPanel` and any other file in the same state. Otherwise the next formatter run just reopens the problem elsewhere. I would run the formatter over the whole tree, not over a hand-picked set of files.

No unit test can pin down whitespace. The useful checks are these. The build succeeds with identical behaviour, and the existing tests pass unchanged. Rerunning the formatter on the result produces no further changes. If the project has a format check in its build or CI, it should now pass on these files. It is also worth checking with whitespace ignored that the only remaining differences are line breaks and indentation.